The default action of kavelo-banner's command line is named MakeBanners, but what the tool does is write banners out. The name should say that, so the option struct and the code that reads it describe the run plainly. The parser's behaviour stays as it is.

Today CliAction has MakeBanners as its first value, and CliOptions starts its action at CliAction::MakeBanners. The parser tests check that a parse of banner arguments leaves the action at MakeBanners. One test checks the font request and one checks the text and crlf handling. "Make" undersells the step: the run renders the banners and writes them out. So I rename the value to WriteBanners. I keep it first in the enum and keep it as the struct's default, so nothing changes in meaning.

This is a plain rename, so I see no reason for an alias or a deprecated old name. Every use has to move to the new name. That means the header, both QCOMPARE checks in this test file, and probably wherever the main program switches on options.action, which still needs a look. The tests should go on pinning down that an ordinary banner parse yields WriteBanners.